`plot` needs a few improvements.

- It always wants the route and train names, which default to the embedded scenario's. Pointing it at a folder that holds just one scenario fails unless the names are typed out. It should find that scenario itself.
- The profile's axis stops at the nominal route length, so the cells beyond the end are cut off and the end of the route is not visible. The whole cell range should be drawn, with the end of the route marked on both the profile and the plan.
- Station names should sit in their own band of rows, with leaders to their stations, so long names do not collide.
- The command should list on standard output the files it writes.

Today `comando_plot` takes the folder, route name, train number, output path and an error stream as separate arguments. The subcommand fills the names with `kPercorso` and `kTreno` when none are given. The page's axis is built from the route length, so in `GraficoProva` it runs from 0 to 20 000. That is the length of the test route, even though the compiled cells go further; the test comment says 7 000 m further. Whatever the train meets in those trailing cells never reaches the page, and nothing on it says where the route actually ends.

I want to bundle the call's inputs into one request, `richiesta_plot`, with `cartella`, `percorso`, `treno` and `uscita`. Empty names then mean "find it in the folder". The command also gets an output stream for the list of files written and a status to hand back for usage problems. I prefer the struct to growing the argument list because the command is gaining more optional inputs, such as a kilometre stretch. Positional strings for each of those would be easy to misorder.

The axis should run to the end of the cells, 50 m each, so `m1` becomes 50 times the cell count. The end of the route then needs its own marks: `fine-percorso` on the profile and `fine-pianta` on the plan, both carrying `data-posizione`. In this scenario the test expects that to be 20 000.

Station labels are becoming entries in a names band. Each entry has class `etichetta`, `data-fascia="stazioni"`, the station's index in `data-oggetto`, and its leader's foot in `data-x0`. The station test should look a label up by those attributes, not take the first text inside the station group. It should check that the leader lands at `a.x` of the station's position, within 0.06. The plan test currently hard-codes its box as 30..1158 by 44..296. Once the layout moves it should read the bounds from `data-x0`/`data-x1`/`data-y0`/`data-y1` on the `pianta` element instead.

The tool test has to change its meaning. A call with no names on a folder holding one scenario now succeeds, and the page it writes should show all the stations. A call with names that match nothing still has to fail with `uscita_file_system`, because it names files that are not there. Omitting `-o` and passing `../Prova` as a route stay usage errors. The fixture's `plot()` helper moves to the request form and passes `strumento::kUscitaUso`.

In the embedded-scenario test I leave both names empty, so the discovery path is exercised on the real scenario. There I also pin the listing: it should be exactly the output path as `testo_file` renders it, followed by a newline. That is the single page written for a stretch this short. Name checking has to cope with one name given and the other found. On the command line side, an empty name probably counts as the embedded one for file-name validation. I still need to look at how several scenarios in one folder are reported, since only the no-scenario case has a documented status. `cella_arrotondata` moves out of its anonymous namespace into the header, probably so the plot code can use the same rounding as the compiler.